The fault-injection tests cover the CLI commands that write files, but the newer `reprice` and `import` commands are not covered. Nobody checks what they do when a target file is read-only, the disk is full, a file disappears, or the process is killed partway. Both should go through the same fault matrix as the other write commands, so a failure never leaves league or database files half-written.

Today the template workspace that MakeTemplate prepares has sample data, a ventanas.ini and a built player database. WriteCommands lists each write command with its argv and the files it touches, ending with FormulasSet. Reprice and Import appear in neither list. Import needs an input, so the template has to gain a roster file. I'll write roster.csv with CRLF endings that renames one player in TEAM.003 and one in TEAM.004. That way the import writes two league files, and the faults that strike between files (RemovedBetweenSteps, Killed) exercise a multi-file write. For Reprice I'll pass two --file arguments, TEAM.002 and TEAM.003, and list JUGADORES as touched along with those two, since repricing probably updates the database as well.

The cases list elsewhere also has to add both names. Reprice goes into the databases set, so it also gets the Held fault. Import stays out of that set because it only touches league files. It also stays out of writers, like most commands. Whether both commands really leave files intact under every fault is something the matrix will show. Any gaps probably belong in the awaiting-mends set rather than being hidden.